Several stores each build their own INSERT statement by hand, repeating the same loop that makes "?" placeholders and joins column names. The duplicated code is easy to let drift apart. Adding one row to a table should work the same way in every store, with the values bound as parameters.

Right now `tambah` in this file makes a list of "?" marks, one per entry in `kolom`. It fills the table name, the joined columns and the joined marks into an INSERT template, then runs it through `core::Koneksi().execute` with `nilai` bound. The stores for TRANSAKSILAYANAN, MASTERUSER and the `Jenis`-based tables carry the same block nearly word for word. Only the table name and where the columns and values come from differ. I want one shared helper that takes a table name, columns and values. I'll put it beside `teks` and `polaMemuat` in the shared daftar header, so every store calls it.

I'm not merging the stores' `tambah` functions, because each still works out its own columns and values. The helper stays just as it is now. Table and column names are fixed program text, and values are bound. The pengguna store needs the `stores/daftar.h` include, and the others probably need it checked. Behaviour should not change. A test should insert a row through each store and read back every column value.